Today the Linux shell always draws its web view in software unless KAVUN_GPU is set in the environment. That default was picked because accelerated compositing draws nothing on displays without working OpenGL, such as Xvfb or remote sessions. The cost is that machines with a real graphics card never get accelerated drawing unless the user knows to set the variable. The wanted behaviour is to use acceleration where the display renders with real hardware and fall back to software where it does not. KAVUN_GPU=1 and KAVUN_GPU=0 should still force the choice either way. The decision should also be logged.

Right now create_main_window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever KAVUN_GPU is unset. When it is set to anything, even "0", the policy is left at WebKit's default. So the variable does not really force either side, and nothing ever checks the actual display. I want the display to decide. The most direct signal I can get is the GL_RENDERER string from a GL context on the window's own GdkWindow. A blank display with Xvfb or a remote session usually shows up as llvmpipe, softpipe, swrast, a "software rasterizer", or swiftshader, or creating the context fails outright.

So I'll add a compositing module with two pieces. The first is a pure choose_compositing that takes the forced value and the renderer name. In it, a forced "0" means software and any other forced value means accelerated. A missing or empty renderer means software, and a case-insensitive match against the known rasterizer names also means software. The second is display_gl_renderer, which creates and realizes a GdkGLContext, makes it current, reads glGetString, and then clears and unrefs the context through a deleter. Getting a GdkWindow requires the widget to be realized, so I call gtk_widget_realize on window_ before probing. I only probe when KAVUN_GPU is unset. When it is set, the log line reports the renderer as "not probed"; when probing was attempted but failed, it reports "none". I set the policy to ALWAYS or NEVER explicitly, not to the default, so both outcomes are deterministic.

Tests should cover choose_compositing in isolation. "0" forces software and "1" forces accelerated even if the renderer is llvmpipe. A nullopt or empty renderer gives software. Mixed-case names like "LLVMpipe (LLVM 15)" and "SwiftShader" are treated as software, while a hardware string such as a Mesa Intel or NVIDIA renderer gives accelerated. The build also needs epoxy linked in for the GL call, which is probably a build-file change to check.